File names and tag text go to the terminal exactly as they are. A name or a tag that contains control characters, such as ESC sequences, a BEL or a carriage return, can retitle the terminal, clear the screen or move the cursor. This happens in the normal listing and in error notes alike. When a stream is a terminal, these characters should appear escaped and readable, such as \x1b or \x0d. Output sent to a pipe or a file should keep its bytes unchanged.

Today `Output::print` writes its text to stdout with fwrite, and `Output::note` writes its line to stderr with fputs. Neither checks the bytes. Any name or tag text taken from a file therefore reaches the terminal as live control sequences. I want to fix this at the one place where everything gets written, not at each spot that formats a message, so that no message is missed. The `terminal` flag passed to the constructor covers only one case, and stdout and stderr can be redirected separately. So I will test each stream with isatty once, at construction. I will keep two flags, `escapeOut_` and `escapeErr_`, and add a small `sys::isTerminal` helper next to the other descriptor helpers.

When a stream is not a terminal, the original string is written as it is, so pipes and files keep the exact bytes. The progress line uses its own escape codes, which must stay live, so I need to check that `clearProgress` writes them without going through `print` or `note`. Newlines must stay as they are, but a carriage return should become visible. The test should plant a file name with ESC and CR, a TIT2 title with an OSC title sequence, and a missing file whose name contains ESC, which produces a note on stderr. On a terminal, the raw sequences must be absent and their escaped forms present. A piped run must still contain the raw name and title.